Dialog templates cannot say that a dialog has no caption or frame, so skinned windows that paint their own chrome still get a system title bar. Control styles also cannot mark a track bar as vertical. Templates should be able to express both, so that ported dialogs look right.

Right now DialogTemplate carries an id, caption, size in dialog units and a list of controls, but no style field of its own. Only DialogControl has style bits: CS_DISABLED, CS_READONLY, CS_WANTRETURN, CS_TABSTOP and the others up to 0x10. A dialog that must be a captionless, skinned window therefore has nothing in its template to ask for that. I am adding a style field to DialogTemplate, defaulting to 0, and a DS_NOCAPTION bit. I am also adding CS_VERTICAL at 0x20 as the next free control bit for vertical track bars. Putting style last in the struct keeps existing aggregate initializers valid. They stop at controls and leave style at 0.

CDialog::Build needs to read the bit and set Qt::FramelessWindowHint. It should only do that when the dialog is not a modeless child page, because a page has no frame to drop anyway. The track-bar code probably needs to honor CS_VERTICAL, and that still needs a look. The test should build a template with DS_NOCAPTION, run it through DoModal with the modal hook, and assert that the frameless flag is set.